The test suites build scratch files and directories in several different ways. Some use fixed names under the test temp directory, some use mkdtemp or mkstemp under /tmp, and each cleans up by hand. A test that fails an assertion partway through, or two runs of the same tests at once, can leave files behind or collide on a name. I want every test to get unique scratch locations that are always removed, through one shared way of doing it.

In this file, `artesLisas` builds the art under a fixed path, `testing::TempDir()` + "paciencia-artes-lisas", and calls `remove_all` by hand afterwards. The `RecusaFaltaFaixasIguaisEImagensPequenas` loop names each case's directory after `c.nome` and also removes it by hand at the end of the iteration. These fixed names clash if two runs share a temp directory. The manual cleanup is skipped whenever something throws before it. I will use the shared `PastaTemporaria` from `Temporarios.h`, which owns a unique directory and deletes it in its destructor. Inside the loop it lives for exactly one iteration, so each case gets a fresh directory. That means the per-case name no longer needs to appear in the path.

In `artesLisas`, `Artes` is built from the folder while it still exists, and the folder is only dropped when the scope ends. This matches the old order, which is correct as long as `Artes` has finished reading its files by the time its constructor returns. The same header replaces `DiretorioTemporario`'s own mkdtemp, the FIFO test's unlink/rmdir, the local mkstemp helper, and the fixed error-file names. `DiretorioTemporario` must still change back to the previous directory before its member folder is destroyed. Existing tests cover the behaviour, and no new assertions are needed.